A question such as "which smoothing constant gives the smallest sum of squared one-step errors for simple exponential smoothing of 20, 22, …" should be answered by the best-smoothing-constant capability. Today it fails, because words of the method's name, like "simple", are treated as unexplained qualifiers.

Right now, other_name_written already knows that a method whose short name is a piece of this capability's key is what this one works on: "ses" is part of "ses_best_alpha". It uses an inline any_of over other.abbreviations with key_piece for that. check_qualifiers has no such knowledge. It accepts a qualifier only if it is dropped, in the vocabulary, names nothing, is said otherwise, is an indexed own symbol, names a setting, or is a key piece. So "simple" from "simple exponential smoothing" falls through to the rejection path, even though it only describes the method being tuned.

I'll move that inline test into a named works_on(s, other) declared in this header, and add word_of_method_worked_on. It scans s.index.procedures for a method this one works on whose name_words contain the word. Both other_name_written and check_qualifiers then share one definition instead of copying the logic. The word is matched exactly against name_words, so it has to be normalised the way those entries are. The test should pin the SES question resolving to ses_best_alpha with x and alphas filled in.